The symbol-drawing widget lives in the settings code and takes a settings-specific tint. That ties it to settings, so other parts of the UI can't reuse it. It should become a shared UI component that takes a plain ink color, and every settings view should keep drawing its symbols exactly as it does today.

Right now the shortcuts view builds its action rows with the settings-local SymbolView, passing Tint::accent directly. The same pattern repeats in the energy, charge-limit, automation, section-header and upcoming-features views. The widget depends on the settings Tone type, so it can't sit in the shared ui layer. The fix is to move it under app/ui and have it accept a neutral ink value. Each settings caller then converts its Tone with toInk from the settings-side QtTone header. The alternative is to keep a Tone overload on the shared widget, but that would drag the settings dependency into ui, which defeats the move.

In this file the work is only the include swap, pulling in QtTone and app/ui/SymbolView, plus a call to ui::SymbolView with toInk(Tint::accent). Size, frame and alignment stay the same. One case needs care: tones that carry opacity, such as the upcoming-features items. Their alpha has to survive toInk. A visual or unit test should pin down that converted colors, alpha included, match the old rendering.